A project's configuration file names the project's other files, such as the text files and the character set. Today a name like "..\Sprache1.txt", "sub/x" or "C:foo" is accepted as it stands. A later save would then rewrite a file outside the project folder. Reading the configuration should reject any file name that leads out of the folder, with a clear German message that names the value and the field.

ReadProjectConfig goes over the six fixed-size fields in Fields. When enough bytes were read and a field passes IsText, it copies the value into config without looking at it further. Those values are later joined with the project folder to build paths, for example the text file paths in writeFiles and the .pix path. So a separator, "..", "." or a drive prefix in a name points the save at some other place. I'm adding a small check, LeavesFolder, for '/', '\\', an exact "." or "..", and a colon at the second position. I raise it through RaiseRead, the same way other damaged input is reported, so the message carries the path. I don't clean the name up silently.

displayTypeName is a label, not a file name, so it is exempt. Names that merely contain dots, like "a..b", must still pass. The test should feed each of these forms and expect a read error that names the file, the value and the field's translated label. It should also check that plain names and any display name with slashes still load.